When a bundle is decoded from a borrowed byte view, every nesting level stores its own copy of the bytes it came from. A deeply nested bundle therefore holds the same data several times over. A decoded bundle should still give back exactly the bytes it was decoded from, at every level, without keeping a separate copy per level.

Today `OSCBundle::decode` sets `rawData_` to the owned buffer if it was handed one. Otherwise it copies the view into a fresh `OSCBytes`. A nested bundle is decoded the same way, so the outer bundle copies everything, each inner bundle copies its part again, and so on down to `maximumNestingDepth`. `rawData()` and `appendRawData` simply replay that copy. The copy is redundant: every element already gives back its own received bytes. Messages keep theirs, even when they carry something our encoder would not write, such as a trailing word. The decoder also reads the bundle header, the time tag and each size prefix in the form the encoder writes them. So encoding the elements reproduces the original bytes.

I plan to give `rawData_` a small holder type. It either keeps a buffer we were handed by move, which costs no copy, or only records that the bytes are reproducible. `appendRawData` and `rawData()` use the kept buffer if there is one and otherwise encode. `receivedRawData()` returns a reference to an optional, so for the reproducible case it has to build the bytes lazily through `appendRawData` and cache them. Because bundles are shared between threads, that caching must be once-only and race-free, and I need to check that the holder does this. A bundle that was not decoded must still report no received bytes. The test should decode both from a view and from an owned buffer, and nest a bundle whose message has a trailing word. It should check `rawData()`, `receivedRawData()` at both levels, and a copy of the decoded bundle.